Screen readers announce only the item a drop-down list currently shows, never the label that says what the list is for, so blind users cannot tell the lists apart. Each list should be announced with its label. The tests should run under the same set-up as the program.

The test runner's main forces the offscreen platform when none is set, builds a QApplication, and hands control to GoogleTest. The program's own main is getting a start-up call, varkel::NameCombosByLabel from ui/toolkit/combo_names.h, placed right after the window icon is set and before the translators load. That call names combo boxes after their labels, so screen readers hear the label and not only the current item. How it does this lives in that header and its source, which still need a look. If the tests skip the call, any test that checks a combo's accessible name sees a state the real program never has.

So I make the same call in the test main, after the QApplication exists and before InitGoogleTest, with a comment that it mirrors start-up. I call the one shared function rather than repeat its work in test set-up, so the two cannot drift apart. It probably needs the application object alive, so it must come after the QApplication is built. A test should build a label with its buddy set to a combo and check that the combo's accessible name carries the label text, probably both when the combo is made before the buddy is set and after.